When several engines run in a batch and their pauses nest, because one engine's pause runs inside another's wait, the outer pause stretches by the whole inner pause. The nested pauses end one after another instead of together. Each pause should end close to its requested time, whatever runs inside it.

DelayProcessingMessages splits `ms` into ten slices of `slice = ms / 10` and waits in the event loop with WaitMessages. Right now each slice takes a fresh `start` from TickCount. If a handler inside a slice runs long, for example another engine's entire pause in a batch, that slice ends late, and every later slice still waits its full length from that late point. So an outer pause lasts its own time plus everything nested inside it. I want the slices anchored to a schedule instead. `start` is taken once, and after each slice it moves forward by `slice + 1`, the point where that slice was due to end.

The inner loop then has to begin with the real elapsed time rather than zero. If it is already past `slice`, the loop does not run. That way an overrun is absorbed and not added on. The unsigned difference still handles counter wrap. A schedule that has fallen behind means the elapsed value can exceed `slice`, and the `<=` test simply skips the wait, so there is no underflow in `slice + 1 - elapsed`. Engines' first steps come through the event loop. The batch test that waits for each line's indicator request should poll with Spin rather than one blocking Receive. A test should check that a pause with another pause nested inside it ends close to the later of the two deadlines, not their sum.